A schedule spot can carry a schedule number that the project cannot have, for example 99999. Saving the schedule in that state has to be refused before any file is written. The save message should name the bad number and the spot's file. The schedule's PALIN.TXT and every other file in the project folder should stay exactly as they were, and the user should not be asked any question.

The schedule number names the schedule's card files, so a number the project cannot have leads to a card file name that is not allowed. As far as I can tell, nothing in the schedule editor save tests checks this case. The existing tests cover a failure before the commit and files not written after the commit. I'm adding a test to ScheduleEditorSaveTest that spots "a1.mp3" under Music/ with schedule number 99999 and saves with the flag set to true. The message should equal languageText("9011273", …) filled with "99999" and the full path of Music/a1.mp3. This file now includes shell/Language.h for that call. The card-notice side gains a BadScheduleNumber wording, "This spot belongs to schedule number 99, which the project does not have: …". That suggests the same check runs when a card is written, and that the save message probably comes from the same language entry. I still need to confirm that the save path reaches 9011273 and not a later write error.

The test has to pin down that the refusal happens before anything is touched. I check it after the fact rather than mocking the writer. PALIN.TXT keeps "old\r\n", the folder listing including hidden files matches the one taken beforehand, and `questions` stays 0. Comparing the hidden files also covers a save marker or a temporary file that might otherwise be left behind. That makes this different from the after-commit test, where a marker is the expected result.